The tray calendar drives everything from a single repeating minute timer. Loading the settings rewrites that timer's period with the one-time auto-update delay, and turning the clock icons on switches it to one-second polling. The result is that the clock icons change whenever the period happens to fire, not when the minute turns, and the auto-update delay and the clock interfere with each other.

What is wanted:
- The clock icons change just after each turn of the minute by the wall clock, midnight included.
- The auto-update delay runs on its own.
- The main window is not built until it is first shown.

The Qt tests should cover all of this.

Today the Qt timer is periodic. The existing test pins down some quirks of that: calling SetInterval again with the same value lets the running period continue, enabling a timer that is already running does nothing, and a new interval restarts the period. The tray calendar relies on this. It sets kMinuteTick or kSecondTick on the minute timer, and when settings load it overwrites the period with the auto-update seconds. So one timer serves three purposes, and no period lines up with the turn of the minute. A periodic timer also drifts away from the wall clock, for example while NTP slews it.

I am replacing this with a one-shot timer. Start(ms) aims a single tick, Stop cancels it, and Pending reports whether a tick is still due. The calendar can then read the clock, compute how far it is into the current minute, and aim the timer a little past the next turn. Doing that again after every tick keeps it locked to the wall clock rather than letting it accumulate error. I considered keeping the periodic API and adjusting the interval. I rejected it because "same interval keeps running" is exactly the behaviour that makes re-aiming awkward. With Start, a new call simply replaces whatever was pending.

Giving the one-time auto-update delay its own timer removes the clash in LoadSettings, where every load now restarts that delay. The consequence is that the Desktop aggregate needs a new timer slot. The desktop test that builds a Desktop from the Qt parts has to declare a second QtTimer and pass it in at the new position. Its check that the minute timer is running after Start becomes a check that a tick is pending. Other places that construct a Desktop, or fake timers in the non-Qt tests, probably need the same treatment; I still need to look.

The timer test should pin down three things:
- A Start that replaces a pending one wins. I start at 5000 and then at 100, and expect exactly one tick long before 5000 ms would pass.
- The tick fires once and then Pending is false.
- Start followed by Stop produces no tick.

Real timers are involved, so I won't wait a fixed short time for the first tick. I'll poll in 50 ms steps for up to 100 steps, then wait an extra 200 ms before counting, so that a second unwanted tick would still show up.

The lazy main window wraps the real window and builds it only on first demand. The test needs to show several things:
- DisplayDpi returns a positive value before anything is built, since callers need it early.
- Rendering a hidden model leaves Built() null.
- Rendering a visible calendar view builds the window and shows it.
- Rendering hidden again hides that same window.
- The build callback runs exactly once across all of this.

To use the new wrapper, the test file has to include its header alongside the other Qt headers.

Part of the calendar-side work falls outside these tests but moves with them. The old code flipped the sync status timer on and off with SetEnabled; that timer now uses Stop. On shutdown the minute timer and the auto-update timer are both stopped as well. Hiding the clock icons no longer switches the tick rate. It only removes the icons, because the minute timer is aimed at the minute turn regardless.